A report file whose sections and rows are deeply nested lets a single value be recorded once for every section–row pair above it, and all of those copies are held in memory until the file ends. A small crafted file can therefore use huge amounts of memory. Reading such a file should stop with an ordinary XML error that reports the position where the blow-up happens. A sensible cap is about 450 MB.

Today addCell walks validSections and, for each one, every row in validRows that lies after it according to upper_bound, and records a cell per pair in order. In nested mode those cells stay until the end of the file so they can be put in walk order. The count is roughly sections times rows per value, with no cap, so 2,100 sections around 2,100 rows give 4,410,000 cells from one col. MaxDepth and ValueText bound other sizes, but nothing bounds this product.

Inside addCell, when nested is set, I will first count the pairs the same way the loop does and compare order.size() plus that count against a new MaxNestedCells of 1 << 22. If it would be exceeded I call XML_StopParser and return before writing anything. The count has to be done ahead because refusing partway through would leave a half-written value. Stopping the parser this way should make the error show up like the other XML errors, probably at the current position. A new xmlErrors row should check that this happens at the closing </col>.